Contact pictures fetched from peers are stored in "Images" with no limit on how much room they take, so peers can fill the disk. A picture that would go past the allowed room should not be stored, and the contact should keep the default picture.

Today PeerNetwork::PictureArrived only tells m_pictureRoom that a file has arrived. The room then returns the older pictures of that peer, and the main window tries to remove them. Nothing checks the size before a picture is written. Nothing records the bytes freed when an old picture is actually deleted. I need the room to reserve the size before the write, so that a picture that does not fit is refused up front. If the write fails, the reservation must be given back, and on arrival it turns into a stored count. Checking only after the write would leave the oversized file on disk.

So I add ReservePictureRoom and PictureNotArrived, pass the size into PictureArrived, and call m_pictureRoom.removed(name) only when RemoveImageFile reports success. Files that could not be removed stay counted. The whole-file handler reserves with the reply size and releases when WriteImageFileBytes fails. The piecewise transfers need the same reservation. Tests should cover both paths, the ".ico" whole and the ".gif" in pieces, for a refused oversized picture and for the release after a failed write.